The X11 idle source wakes the main loop twice per tick: once for the tick itself and again when the reply to the in-flight idle query arrives on the X connection. For a background timer every wakeup costs power, so each tick should cost exactly one.

Right now, after connecting, the source registers the XCB socket with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR, and it prefetches the first idle query so the next lookup already has its answer. Because G_IO_IN is in the mask, the reply to that prefetched query wakes the loop as soon as it lands. That wakeup is wasted, because nothing needs the answer until the next lookup. The lookup reads the reply through xcb_poll_for_reply, and that reads whatever the socket already holds, so the data does not have to be pulled in early.

The fix is to watch only for G_IO_HUP and G_IO_ERR. A dead or broken connection still wakes onConnectionReadable so it can be torn down, and replies just sit in the socket until the tick asks for them. I would rather drop the condition than add extra logic to ignore readable events in the callback. The callback name now says more than the callback does, so I'll add a comment explaining why G_IO_IN is left out. A test should pin down two things: a reply arriving does not wake the loop, and a hang-up still does, with the next lookup still getting the prefetched answer. I also need to check that no other incoming X traffic, such as events, relies on this watch to be drained.